Opening a comic sizes every page from its image header, and each page is bounded only on its own. An archive with many pages, each costly but within its own limit, can make one open read huge amounts of header bytes or render many SVG drawings whole. That cost adds up to a very long open. The total sizing work for one open needs a cap. Pages past the cap should be left unsized, so opening stays quick whatever the archive holds.

Today entryImageSize reads 16 KiB first and reads more only while the header runs on. Each entry is bounded alone: kMaxImageHeaderBytes covers a header, and SvgCheck::kMaxBytes covers an SVG that has to be read whole for Qt's renderer to size it. ComicReader::parseOpenSource calls pageSize once per name with nothing shared between the calls, so the total cost grows with the page count. I'll give the function an optional budget that the caller owns and passes across every page of one open. The budget has two counts: header bytes read, and bytes of SVG drawings read whole. I'm keeping them separate because drawings cost far more per byte than headers do.

Before each read I check whether the header budget can cover the next limit. After the read I subtract the bytes actually returned. When a whole read turns out to be an SVG, I charge the drawing budget before parsing. Running out gives -1 by -1, never nullopt, because nullopt means the entry is missing. A null budget means no cap, so existing callers keep working. The test should check several things. Drawings stop being sized once their shared budget is spent. A PNG is still sized from its first bytes after that. A large-metadata JPEG goes unsized under a small header budget but is sized without one.